A script with a very long operator chain, such as thousands of `a + a + a ...` or a long run of field, index or call selectors, builds an expression tree as deep as the chain is long. Evaluating or freeing that tree recurses to the same depth and can overflow the stack and crash. The compiler should reject such an expression with an error instead of crashing.

The parser already keeps `m_depth` to bound the nesting of expressions and statements. That does not help with a flat chain. `parseSimpleExpression` and `parseTerm` loop and fold each operator into `l = binary(...)`, so parsing recursion stays shallow, but the tree leans one way and is as deep as the chain is long. Evaluation and destruction then recurse that deep. I'll count every operator read while an outermost expression is open: comparisons, `in`, `is`, additive and multiplicative ops, `as`, plus `.`, `[]` and calls on procedure-typed values in `parseSelectors`. When the count passes `MaxExpressionSize` (4096), the parser fails with "Internal error (expression too long)".

The count is per outermost expression, not per nested one. Otherwise a parenthesised sub-expression could restart it and defeat the limit. I'll keep a level counter in a small RAII scope that resets the size only when the level goes from zero to one, and decrements the level in the destructor so a `fail` that throws cannot leave the level stuck. `parseExpression` opens a scope. `parseAssignmentOrCall` opens one too, so a statement's designator and its value share one budget; otherwise a long designator plus a long value could add up past the limit. I also declare `integerType` here, which the arithmetic typing work needs.

Tests should check that a chain just under 4096 operators compiles, one over gives the error, and a long selector chain is caught as well.